The sources have drifted from the project's formatting style. Several lines run past the column limit, include directives are not in sorted order, trailing comments are spaced unevenly, and long initializer lists and enums are laid out by hand. This makes reviews noisier and leaves any automated format check failing. Reformat the editor code, its model and command helpers, and the window tests so that they match the configured style. Tokens and behaviour must not change: the same checks and the same control names, captions, column headers and twip geometry as today.

The window test checks that every named control exists: the frames, labels, text boxes, CmdSetAnswer, DataGrid1, Timer1, the eleven CommandTools_ buttons and six pairs of LabItem_/TextItems_. It then checks toolbar captions, grid column headers and a table of expected twip rectangles at scale 1. The logic is fine. The problem is layout. Two loop bodies go well past what appear to be 100-column lines. The include of "harness.h" sits before "editor/recordnavigator.h", which breaks alphabetical order. The Expect struct is squeezed onto one line. The same kinds of drift show up in the form code, the question command helpers, the QuestionTable header and the file-handling tests. There are over-long connect and setEditTriggers calls, a one-line Path helper, a one-line Column enum, and comments with extra spaces before the //.

I want the tree to be reproducible under the project's formatter configuration, so I will run the tool over the affected files and accept its output. Hand-wrapping each line would only drift again.

I considered leaving the aligned, one-per-line layout of the Expect table and the name list untouched by fencing those regions off from the formatter. That would keep them tidier to read. But it adds special cases, and the formatter's packed column alignment is still easy to scan. The same goes for the odd split of the DlgCausion constructor calls, where the lambda argument pushes the call onto its own line. It looks a little strange, but fighting the tool case by case costs more than it gains.

There are edge cases to check. Reordering includes can break a build if a header is not self-contained. Here "harness.h" moves after "editor/recordnavigator.h", and in the form source "editor/griddelegate.h" moves after "dialogs/markkeyfilter.h". I still need to confirm that each of those headers compiles on its own and does not rely on something earlier. Turning the QuestionTable::Column enum into a multi-line list must keep the same order of enumerators. QuestionNo through ItemF map to column indices that the tests compare against the header texts, so any reordering would be a real change, not a cosmetic one. I will also make sure that no string literal is split or altered, since captions such as "Question title" and the message about at most 100 questions are compared exactly.

Beyond the files I touch, other sources in the project probably have similar drift. A format check across the tree would show that. Any check that runs in a pipeline should then pass without exceptions.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass as they are: the window test with the same nineteen base names plus the generated ones, the same eleven captions, the same ten column headers and the same expected rectangles. Running the formatter in check mode over these files should report nothing. That check is what keeps this from coming back.